The shared test runner can only feed standard input as one block that is written up front and then closed. Tests that drive an interactive program need to answer prompts: they must send a line only after a given piece of text appears on standard output, then wait for the next prompt. One package test carries its own full copy of the fork/pipe/poll loop to do this. The shared runner should support prompt-triggered replies after the initial input, closing input only when all of them are sent, so that copy can be dropped.

Right now `run` writes `opts.input` whenever the pipe is writable and closes the pipe once the whole string is written. If the input is empty, it closes the pipe before the loop starts. A write that returns zero or less also closes the pipe. It cannot wait for output. The dialogue helper elsewhere copies the whole process setup only to add that one ability. It also writes each step with a blocking `write` straight from its feed lambda, so a reply larger than the pipe buffer could stall it. I want that ability inside `run` and driven by the same poll loop.

My plan is a `pending` string that starts out as `opts.input`, plus a `written` offset into it. A `queueReplies` lambda scans `result.out` for the current reply's `waitFor`, beginning at `searchFrom`. For each match it moves `searchFrom` past the match and appends that reply's `send` to `pending`. Since `searchFrom` advances, one prompt cannot satisfy two replies. I call the lambda once before the loop and again after every poll round that reports a ready descriptor. Input gets closed only when everything pending is written and every reply is queued. That is stricter than the old "input written" test, and it also covers empty input with no replies. The write end joins the poll set only while `written < pending.size()`. Otherwise a writable pipe with nothing to send would wake poll at once on every pass.

On a write failure I keep the old behaviour: close and stop feeding, because the child has closed its end. SIGPIPE is still ignored so this shows up as an error. I lower the poll timeout from 1000 to 500. The timeout message mentions an unanswered prompt when replies remain, since that is the likely cause of a hang. If the child exits before a prompt shows up, the loop ends when its output closes, and the leftover input is closed after the loop.

Other changes: the header needs `Reply` and a `replies` field in `RunOptions`, and `input` is now documented as "fed first". Adding the field between `input` and `cwd` breaks brace-initialised callers that set `unsetEnv` positionally, such as the signal-fault test, so those switch to named assignments. The package test drops its copy and aliases `Step` to the shared type. Tests should check that a reply is sent only after its prompt and that two identical prompts get two replies in order. They should also cover plain input with no replies still closing stdin, and a child that never reads not hanging the runner.